Redrawing the MIDI learn overlay costs too much. Every tick it softens the cut-out mask and blends the translucent veil and the control marks pixel by pixel, even where nothing has changed. I want these redraws cheaper, but the picture must stay byte for byte what drawing everything from scratch gives. That includes a change of veil colour, which makes the whole picture anew, and a change to a mark: a control armed, assigned or moved. A faster overlay that leaves stale marks or a slightly different veil is worse than a slow one.

Today remakeMaskedRows rebuilds only the band of rows that moved cut-outs reach. It softens that band in bandMask, with run-in rows above and below unless the band meets the canvas edge, where the chains start from rest. The softening runs over every channel of every pixel, though only the mask's alpha, held in its red, is ever read. The translucent fillRect blends each pixel through the blender on its own. The overlay then blends its marks over the veil on every draw.

Most of this work repeats. A pixel run under a translucent bar is often equal pixels, and rows are often equal to the row above. So I mean to blend such runs and rows once and copy the result. For the mask, four rows' alphas can go through the row pass as the four channels of one row, then four columns' through the column pass. Each keeps the same steps as the whole canvas's passes, and alongRows and alongColumns hold the packed data. Rows whose column chains have settled need no run-in, so a settled flag lets the band be just first to last. The marks are blended again from what a target remembers of its last redraw, which avoids re-blending them every tick.

I keep the existing "remade equals whole" check as the oracle, not a looser tolerance. The softening is a chain of recursive steps, and any reordering could drift by a rounding step. The test already compares against wholeMaskPicture across three scales, so I extend that rather than invent a new reference.

The new colour is the edge case the settled path invites. It remakes the whole picture, and rows far from cut-outs and edges are copied rather than softened. I add a step that sets a cut-out at 250, 200 away from the edges and changes the background with setRgba. The blue toggles between 16 and 17 through a counter that keeps counting across scales, so each scale's colour step really differs from the colour before it. The Step struct gains a newColour field that defaults to false, so the other steps stay as written.

The marks need a test of their own, since remembered state is the classic way to draw a stale picture. I place two knobs, "Plain" and "Curved", draw the overlay into a 690 by 464 target, and apply three changes in turn. The first arms "Plain" through addMidiLearn. The second adds a MidiAssign for "Curved" on channel 1, controller 7. The third moves the first knob and calls collectCoveredControls. After each change I clear the kept target and draw into it again. I also draw into a fresh target and require the two to match pixel for pixel. The new picture must also differ from the previous one, so a change that draws nothing cannot pass. The changes are held as name and std::function pairs under SCOPED_TRACE, and std::function needs the functional header.

On the drawing side, barOf now computes the clipped bar once for fillRect and for a new clear-and-fill path. The opaque fill loses its separate left-to-right check, because barOf only returns a non-empty bar. The drawing-context tests pin the translucent bar against one-pixel fills, over repeating, alternating and one-byte-different pixels and rows. They pin the clear-and-fill path against clear() then fillRect(), across scales, clips, and transparent or empty bars. freeImages must delete and reset the two new buffers too.